A card object is drawn by several separate routines: one draws onto an image at surface pixels, one onto a printer or PDF page at a scale, and another paints the view. The card-to-bitmap export and the printed sheet can therefore drift apart. The export also still needs a card definition it has no real use for. Drawing should follow one consistent behaviour, and a hidden object should appear nowhere, including on paper.

Today a test or caller picks between object.DrawTo(image, x, y) for surface pixels and the static TVkDragLabel::DrawScaled(object, painter, x, y, scale) for a page. RenderCardToBitmap takes a TCardDef, and when the size differs it has ScaledCardCopy rebuild the card through CopySurface with a PictureCache. After painting the background it closes the painter and draws each visible object with DrawTo. The sheet's drawObjectsFromCellCorner calls DrawScaled for every object, hidden ones included. I want one Draw(painter, at, how) member, where a CardDrawing value says whether the drawing is at surface size (Surface, optionally with a merge record), zoomed, or on a device page at a given scale. That keeps a single code path. The alternative, extra overloads of DrawTo and DrawScaled, keeps both paths alive. The scaled copy can become a plain copy construction of the panel, which lets the TCardDef parameter go.

Everything else follows from that. The bitmap renderer draws objects through the same painter it used for the background; the Surface rule needs a painter on an image with no transform, and the canvas painter has none. The sheet skips objects that are not Visible. In this test file, drawn() and the PDF text test switch to Draw with CardDrawing::Device, and the export test drops cardDef from RenderCardToBitmap. The existing checks still have to hold: the scaled and unscaled images should agree, turned text should export taller than wide, and text should stay extractable from the PDF.